Two places that write pictures in the background, the per-record picture batch and the sheet run, each set up the same pair of worker threads. One thread encodes and the other stores, so that a slow rename over an old file does not hold up the next encoding. Each also has the same fallback for when no thread can be created, and each chains the store behind the encode in the same way. This duplicated logic can drift apart. It should live in one shared place, and both writers should keep behaving exactly as they do now, including when threads are unavailable.

Today both Batch and SheetRun hold an encoder_ and a filer_ WriterThread. Their constructors try to create both threads and catch std::system_error, resetting both pointers so that the caller falls back to writing in place. SheetRun also skips thread creation when it is not asked to thread. To post work, each one puts the encode on encoder_. It then posts a job on filer_ that waits for that encode, rethrows any error from it, and only then stores. Waiting and polling always go through filer_. The member order, with encoder_ before filer_, matters because filer_'s jobs wait on encoder_'s jobs.

I want one small class next to WriterThread that owns both threads. It should construct them with an optional `threaded` flag, catch std::system_error the same way, expose threaded() as "filer_ is non-null", and offer post(encode, store), wait and isDone. Both writers then replace their two members with a single WritePipeline. SheetRun passes its flag through, and Batch uses the default. Keeping the same member order inside the new class preserves the teardown behaviour. Hiding the threads behind a plain helper function would not work, because both callers need the threads' lifetime tied to their own object.

post() is only valid when threaded() is true. Both call sites already branch on that and run in place otherwise, so that contract holds. The store closure has to capture `write` so the shared PictureWrite stays alive until it runs. Errors from the encode still surface through the store job's wait(), so the reporting in ready/flush and in SheetRun's drain stays as it is. The destructors still wait on every outstanding job before the threads go. The <system_error> include moves to the WriterThread source.

A test should pin down three things. First, a throwing encode prevents the store and its error comes back from wait(). Second, with threaded=false, threaded() is false. Third, both writers still produce identical files in threaded and in-place mode. Simulating thread-creation failure would be ideal, if there is a hook for it.